Two roster tests check that a failed change is reported and leaves the files as they were. They force the failure by putting a folder at the name the rewrite uses for its scratch copy (STUDENTS.TMP or RECORDS.TMP). Rewrites are being changed so that they never touch a file that was already there, and instead pick another scratch name when that one is taken. A folder in the way will then no longer cause a failure. These tests need a failure that still happens, so they keep proving the intended behaviour.

Today ARosterChangeThatFailsIsReportedAndChangesNothing creates a STUDENTS.TMP folder beside the roster. AStudentWhoseRecordsCannotBeErasedStaysOnTheRoster does the same with RECORDS.TMP. Both rely on the rewrite being unable to make its scratch copy there. Once Rewrite takes NAME.TMP only while that name is free, and otherwise a name of its own, the change simply succeeds. The expectations would then break: the prompt answered, the roster and records bytes unchanged. Putting the folder at STUDENTS.DAT instead is no good. It makes the roster itself unreadable, which is a different case, and another test now covers it as an error other than a lock. The test fault hook is now also asked before opening a rewrite's scratch copy, so I use that.

I add a small static helper on the fixture, FailScratchCopies. It installs a hook that returns ENOSPC for an "open" whose path ends in ".TMP" and 0 for everything else. That way the data files' own opens, writes and syncs still run, and only the copy meets a full disk. Matching on the suffix rather than the exact name assumes that the fallback name also ends in .TMP. That is probably true, but I still need to check it against Rewrite, or the hook would miss. The length guard avoids comparing past the start of a short path. I should also confirm that the fixture clears the hook in teardown. The tests keep checking the same things: the failure is reported, and the roster bytes, along with the records bytes in the erase case, stay exactly as before.